Page images always come out named after their PDF plus the page number (for example "doc-001.gif"), and there is no way to choose another scheme. Users converting many PDFs, especially several with the same base name from different folders, want to give the pages their own names: a pattern with the document's name, the page number (optionally zero-padded) and the file's place in the input list, such as "{n}-{name}_p{page:03}". The chosen names must also be the ones the run's record holds and --resume recognises, and clashes must still fall back on the usual " (2)" rule.

Today FileConversion derives every output stem from the page image the method wrote, by calling NameWithoutExtension(name). It does this in two places: expect, which lists the stems the file will produce, and gifPathFor, which picks the free variant and builds the final path. The console is gaining a --name pattern stored in RunOptions::names as a NamePattern. The conversion needs three things to apply it: the pattern, the page number of each image, and the file's position in the input list, which it does not currently know. So I will add a `position` parameter to the constructor, counted from 1. The run passes it from host.listNumberOf(i), which keeps a re-converted file at its place for --resume.

I want one private helper, stemOf, that both expect and gifPathFor call, so the announced stems and the written names can't drift apart. The page number comes from PageOfImage, using the method's MethodInfo. The options hold the method only optionally, so I resolve it once into a pointer that may be null. If no pattern is set, no method is known, or the image does not fit the method's naming rule (page 0), the stem stays the image's own name. That keeps the current behaviour whenever it is unclear. The pattern and method are copied at construction, as m_format already is, so a change to the host's options mid-file can't split one document's names. Animated GIFs still use m_baseName, and the console rejects --animate with --name.

A test should convert two same-named PDFs with "{n}-{name}_p{page:03}" and check the file names, the record's gif paths and page numbers, and that --resume skips the converted file. It should also show that "p{page}", applied to both files, gives "p1 (2).gif" through FreeVariant and DistinctGifName.